Loading a map whose description lines are long, or whose file ends in a run of 0 bytes as a power cut often leaves, takes far more memory than the text kept. A line that crosses many reads ends up costing a multiple of its own size, and the padding can leave whole blocks of text memory allocated that hold nothing. A line that is kept should take about its own size, and padding that is read but not kept should take next to nothing. The map should also be able to report how much memory its description text takes, so tests can check this.

Right now the text arena hands out free room through `Room(n)`: the rest of the current block if it has `n` bytes, otherwise the next spare block if it is large enough, otherwise a new block of `max(kBlockBytes, n)` inserted there, made with `new char[]`. The room is taken only when `Use` is called. A reader that finds its line does not fit has to ask again for more room and copy the partial line across. Each time this happens the old block stays behind, holding a stale copy, and the new block has to be bigger. So a line read over many pieces leaves a trail of blocks behind it. The loader probably also asks for room it never uses when it meets padding, and nothing gives that block back.

I want one call that both finds the room and carries over the `k` bytes already read from `from`. If the current block has enough room left, or nothing of it is taken yet, the bytes stay in that block: I `memmove` them to where the untaken room begins, since they overlap it, and if the block is still too small I grow it to `n` with `realloc` and do not leave it behind. Only when there is no block yet, or the current block already holds taken text and has too little room left, do I fall back to `Room(n)` and `memcpy` into the new room. For `realloc` to work the blocks must come from `malloc`, so `TBlock` changes to a `unique_ptr` with a deleter that calls `free`, and `NewBlock` takes over the allocation. I prefer this to just using larger blocks, because a large block can then grow in place by remapping pages rather than by copying. `Room` becomes private.

There are some edge cases to get right. If `realloc` fails, the old pointer is still valid and still owned, so I throw `bad_alloc` before I touch `data`. On success I release and then reset, because `realloc` has already freed or reused the old block. When `Room` inserts into `blocks_`, the vector can reallocate, but `from` points into heap data, so it stays valid. To free room nobody used, I erase the current block when `used_` is 0 and step back one block if there is one before it. I mark that earlier block as full, since I no longer know how far it was filled.

The loader probably has to switch to these calls and free an unused block when a section ends. The header needs the new declarations and `<cstdlib>`, and `TMap` reports `BytesInUse` as `TextBytesInUse`. Tests should pad files with megabytes of 0 bytes and feed in lines of several megabytes, read in pieces of various sizes. They should check that the text kept matches a plain reading and that the bytes in use stay within about the size of the lines kept.